The help text no longer matches what the program accepts. `--counts` now takes one statistic or two as `STAT,STAT` and can be combined with `--where`. The help still shows `--counts STAT` alone and gives a single order limit for counting. In fact the limit depends on which statistic is counted, and counting jointly or under a filter has a lower one. `--figure K` also says nothing about how long K may be or how files are named for very long numbers. Users should be able to learn all of this from `--help`.

Today `print_usage` decides whether the family is counted by checking `family.counting.count_by`. It prints one synopsis line, `--counts STAT`. It adds ", counts at 1 ... N" to the `--order` entry, with N taken from `counting.largest_counted_order`. The `--counts` entry ends with "orders 1 ... N" from the same field. That single limit is gone from the counting data. Counting is now reached through `count`, and the limits live in a `CountLimits` holding `alone`, one largest order per statistic, and `jointly`, one for two statistics or a filtered count. The old code no longer fits, so every mention of counting in the usage text has to be rewritten.

The `--order` entry will be the only place that states the limits, so I am writing a small helper, `counted_orders`, that turns `CountLimits` into prose. If every entry of `alone` is equal, it says "one statistic at 1 ... N". Otherwise it walks `alone` and handles each distinct limit once, in order of first appearance. For each one it gathers the names of the statistics sharing that limit, joined by commas with " or " before the last, followed by " at 1 ... N". The groups are separated by ", by ". The text always ends with the joint limit: "by two statistics or under a filter on another one at 1 ... " and `jointly`. I chose this grouping over one clause per statistic because it stays short when most statistics share a limit and names them only where they differ. `std::all_of` and `std::find` need `<algorithm>`. Edge cases: a group of one name prints just that name, and a group of two prints "a or b" with no comma.

The `--counts` entry drops its order clause entirely, since the limits now sit in the `--order` entry. Instead it explains `STAT,STAT`: a table with rows for the first statistic and columns for the second. It also says that with `--where` only the kept figures are counted. The synopsis line becomes `--counts STAT[,STAT] [--where EXPR]`. The option checks now say "--where filters the pages, the list and the counts" and that `--counts` takes "only --order and --where". So the `--where` entry should also mention that it filters "in the list or in the counts".

For `--figure K`, K is read as text because at the largest order it has hundreds of digits, and users need to know that. I compute the digit count as the length of `decimal_text(counting.figure_total(counting.largest_order))`, so the number follows the data rather than being written in. The text says K may have any length up to that count, at order `one`. `one` is probably the text of `counting.largest_order`, and I need to check that, or the order named may not match the one the digits are taken at. The entry also says that a K of more than 200 digits names its file by its first 100 digits, a dash and its last 100. That has to agree with whatever names the file, which I still need to check.

Elsewhere, `largest_order_of_all` already uses `jointly` and the largest entry of `alone`. The explorer's `explore_has_counts` already checks `count`, so the usage text is the remaining piece to update.

Tests should check the synopsis line, and the `--order` wording in both cases: with all `alone` limits equal, and with two or more groups where the comma and " or " joining shows. They should also check that the `--figure K` digit count equals the length of the largest order's figure total, and that the `--where` and `--counts` entries mention each other. The `--order`, `--where`, `--figure K` and `--counts` entries go through `print_wrapped`, so the tests should compare their text with line wrapping ignored.